The import dialog (导入资料信息) lets any operator import drivers/employees or parts from an .xls workbook. That holds even when the operator has no grant for the screens that own those tables: 员工/驾驶员信息 and 配件信息设置. An import should count as that screen's work. An operator without the grant should not be able to start it, and should be told to contact the administrator. The dialog's title bar also has no close button, which makes it awkward to dismiss. Users want a fixed frame that has a close button and nothing else.

Today TFormdyzl builds its window flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. Because of CustomizeWindowHint, the frame shows a title and no close button. BitBtn4Click and BitBtn6Click go straight to chooseWorkbook and then runImport into drivers() or parts() with pg1. Neither handler asks whether the operator may touch those tables. So the grant that guards the owning screen is bypassed through this dialog. Several other dialogs in the project carry the same flag set, and they should all get the close button in the same way so the frames stay alike.

The permission rule I want is "an import follows the grant of the screen whose table it fills". The project probably already answers "may this operator open menu item X" through mayOpen, declared in core/main.h, so I'll include that header rather than write a second check. I need the menu item keys. The drivers screen should be s_ygxx, the same key the employee pick list is getting for its add action. The parts screen should be N7. That name is unclear, so I'll check it against the menu definition before relying on it. I'll keep both keys as named constants next to kTemplateFolder, with a comment naming the screens.

I gate in two places. In the constructor, BitBtn4 and BitBtn6 become disabled when the grant is missing, so the state is visible if the buttons are ever shown. They are hidden right now. The real gate goes at the top of each click handler, because a disabled look is not enough if the slot is reached another way. A small helper, granted, returns true when mayOpen allows the item. Otherwise it shows "您没有此权限，请和管理员联系！" through Msg::show and returns false, so the handler stops before the file chooser opens. The wording matches the denial message the project probably uses elsewhere.

A test should pin down two cases. An operator without the s_ygxx grant who triggers the drivers import sees the message and gets no file dialog and no rows written, and the same holds for parts with N7. An operator with the grant reaches chooseWorkbook as before. The button enabled states should follow the same grants.